Moulds exported from CAD systems that have no layers come into the importer with every object on one layer. The core and the electrodes cannot then be told apart, so the sheet run has nothing to work with. Users want an import option, `--auto-layers`, that assigns layers from the solids themselves: the core on its own layer, each electrode on a layer of its own, copies of an electrode sharing one layer, and stray geometry set aside. They also want a printed table that records what was decided. Testing this needs a realistic layerless mould STEP file to import.

The shared STEP test-file helpers in the step_files namespace can already build boxes and look up entity lines in written text. Nothing there produces an assembly with named products, and nothing produces a file in which no object carries a layer. The new auto-layer import and its command test need such a mould: a file written the way a layerless CAD system would write it, where the only structure is the product names and the placements.

I plan to build it through XCAF and not by putting compounds together by hand. Product names and repeated instances only appear in the STEP output when the shapes are labels in an XCAF document. The plan is a root label "MOULD", then AddShape for each part with a TDataStd_Name, then AddComponent once per placement. When a part is placed twice it becomes two instances of one product, and that is how the test expresses "copies". Then UpdateAssemblies runs and STEPCAFControl_Writer writes in STEPControl_AsIs mode. The document is closed afterwards so that later tests do not accumulate open documents in the application. I use ASSERT_TRUE and ASSERT_EQ inside the helper, which is why it returns void.

Each electrode is a compound of a square pin standing on the core's top face (z 0) plus a diagonal edge across its top. The diagonal is the reference-point marker, and it also means each electrode layer holds a line as well as a solid. The expected table counts these together, for example "1 solid body, 1 line". The mould has five parts. "MOULD CORE" is a box from z −30 to 0, so the auto-layer code can identify the core by its name. E01 and E03 are placed once each. E02 is placed twice at different offsets. "SKETCH" is an edge at z 200, well away from every solid, which should land on the "touching no solid" layer. The pins touch the core only at its top face, so whatever rule decides "stands on the core" has to count contact there as touching.

A few details matter. The pin widths differ (10, 12, 8), so distinct electrodes cannot be confused with one another by shape alone. The placement offsets keep each pin's footprint within the 100×100 core, from −50 to 50. The lambda takes its offsets as a vector so that one call covers both single and paired placements.

The test that uses this helper should check several things: the full table text for layers 240, 1, 2, 3 and 255; that `--auto-layers` together with `--layer-map` is refused with status 2; that the table survives a run and shows up in `info`; and that re-importing without the option leaves no stale table behind.